On the Activity page, choosing an older log line with the mouse or keys does not hold the view still, so new lines pull it back to the end. The dialog's Refresh does not select and show the newest line of each tree. Lines with bytes that are not UTF-8 draw as three odd signs each, with a pango warning at every redraw. Reading should stay put, Refresh should jump back to the end, and such lines should look clean while keeping their exact bytes.

Today CTreeLogCtrl decides whether to follow the end only from scroll and wheel events in UpdateFollowing, so a selection made by click or arrow key never clears m_follow. I will handle wxEVT_TREE_SEL_CHANGED in OnSelectionChanged: follow only when the chosen item is the last child of the root. The page changes the tree itself too, for example in DeleteAllItems, and those events are not the user, so an m_changing flag set around such changes makes the handler ignore them. Refresh should select the newest item, but the trees are probably frozen while a read fills them, and a frozen tree has not laid out its new items, so scrolling to a selection then lands in the wrong place. So the item to select is kept in m_toSelect, and ShowSelection acts on it after the thaw. DeleteAllItems clears m_toSelect so it never points at a deleted item.

The overrides GetItemText, SetItemText and probably SelectItem, which take an Item, hide wxTreeCtrl's overloads that take a wxTreeItemId. Using-declarations bring those back for callers. The page's own Refresh() is ambiguous with wxWindow::Refresh, whose arguments all have defaults, even with using wxPanel::Refresh. Renaming it RefreshLog fixes that, and the dialog's caller needs updating. Tests should pin down that a non-UTF-8 byte shows as one U+FFFD while GetItemText(Item) returns the raw bytes, that choosing an older line stops following, and that Refresh selects the newest line.